In the section figure of L-ribs, the sizes above a size row can end up printed on top of each other, or on top of the texts just above them, when the sections are short or crowded. Today a size that finds no clear place is drawn anyway, over whatever is there. This happens both at the lower size row, under the runs' texts, and at the upper size row, under the member chain. Every size should stand clear. The sheet should first move the rows apart as far as the sizes need, without pushing the chains' values off the sheet or crowding the member lengths. Only a size that still has no clear room should be left out.

Today DrawSectBGLRibRow tries each upper text in a list of spots: its own height, the other height, beside its interval, and then rows higher while they stay under the ceiling and the window top. When FindPlace finds none of them clear, it sets crowded and calls PlaceText. That call probably just draws the text at some spot regardless, so the overlap ends up on the page. At the lower size row, DrawSectBGLRib reacts to crowded by moving the row down only as far as LRibRowTextsTop's two-height top needs. The upper size row passes no crowded pointer at all, so nothing there ever makes room.

The root issue is that the caller has no idea how much room the sizes really need; it only learns that something did not fit. I would rather not guess more rows. Instead I'll give the row function an optional output, upperReach. When a caller asks for it, the row is a trial drawing. A text with no clear place below the ceiling keeps searching rows above it, up to the sheet top, and the function reports the highest spot any upper text reached, starting from y when there are none. Without upperReach, an unplaced text is now simply skipped rather than forced. So the drawing that counts can only lose a size, never overlap one. The crowded flag keeps its meaning: no clear place below the ceiling.

At the lower row, when the first trial reports crowded, a second trial with a HUGE_VAL ceiling measures the reach. sizesDown becomes the larger of that reach and the old two-height top, minus the runs' texts bottom, plus a 1e-6·H margin so the comparison against the ceiling comes out clear. For the upper row I add sizesUp, which raises the ceiling the row sees and is folded into the later lift of the chains. It comes from the same crowded-then-measure pair of trials and is clamped at zero.

The upper lift cannot be unbounded. The sections' chain has to keep its values on the sheet, which is what mostUp already expresses, so I move the sections lambda, sectionValueRows and mostUp ahead of the node placement. The member lengths also need their rows below the sections' chain. membersApart draws the member chain in a trial at a given raise, with its valuesTop reaching up to what mostUp leaves. It reports whether any two of its texts overlap. If the lengths do not stand apart at min(mostLift, mostUp), I halve the interval, at most 12 times or until it is narrower than 0.01·step. That gives mostRaised, the largest raise that keeps them apart. If even zero fails, mostRaised stays at zero. mostRaised then caps base, the earlier lift, and sizesUp through min(mostUp, mostRaised) minus what is already used, floored at zero.

Edge cases follow from that. With no member lengths the search is skipped and mostRaised stays HUGE_VAL, so the old mostLift bound rules. With no section lengths neither size row trial runs. When the bounds leave too little room, sizes that still find no clear place are left out instead of overlapping. The lower row's ceiling only applies when lowerRuns is set and this is not a reach trial; otherwise it is HUGE_VAL as before. The header comment for DrawSectBGLRibRow and its default argument need updating to describe the left-out texts and the trial mode. Every other caller probably passes nothing for the new argument and so gets the skip behaviour, which I should check.

A test should print the L-rib section figure for girders whose sections are short enough to crowd both size rows. It should run on several papers and orientations and assert that no two text boxes on the page overlap. It should also check that the sections' chain values stay within the sheet and that the member lengths stay apart. Ideally it also checks that each size is still present wherever the lifted rows leave it room.